A long list now opens with only its count and first page and reads the rest of its keys when a row past that page is wanted. By then another desk may have added or deleted rows. The recordset follows the keys it reads, but the data control tells its views nothing, so a grid keeps the old row count. Ctrl+End then lands on a wrong row, and cancelling an add can return to the wrong row. Views must learn exactly how the rows moved before they hear of the move. Callers also need a way to read all keys on demand.

Today `Refresh` installs the new recordset, emits `refreshed` and calls `afterMove`. Each move (`MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious`, `moveTo`) calls `discardPending`, steps the recordset and calls `afterMove`. `AddNew` keeps only `m_rowBeforeAdd`, a plain row index. None of this expects row numbers to change under the control. With lazy key reading they can: any step that reaches past the first page may read the remaining keys. If another desk has inserted or deleted rows meanwhile, the recordset renumbers itself and reports it through `onRenumbered`, as either a splice (first, removed, inserted) or a reorder.

I subscribe to that report in `Refresh`, right after taking the new recordset. I also clear any pending change there, so a report from the old list is never announced against the new one. In the handler I first repair `m_rowBeforeAdd`. After a reorder the index means nothing, so I look the row up again by the rowid that `AddNew` now records next to it. After a splice, a row at or past `first + removed` moves by `inserted - removed`. Then I store the change to announce later.

When to announce is the real choice. Emitting straight from the callback is tempting, but the read may have been started by a grid painting its cells, and resetting the model in the middle of a paint would cause trouble. Always queueing the announcement is also wrong: for a move, `moveComplete` would reach the views before the new row count did. Ctrl+End would then try to select a row the grid does not yet have. So I wrap each move in one helper. It sets an `m_moving` flag with a scoped rollback while the recordset steps, then announces any stored change, and only then calls `afterMove`. When the flag is not set, the handler queues the announcement instead. The announcing function empties the stored change when it runs, so a queued call that finds nothing is harmless. It emits `rowsSpliced` or `rowsReordered`, then `rowsChanged`. The header comment says the current row stays the same row, so views can trust it.

`removeCurrentRow` needs the same care. After `removeRow`, the `setCurrentRow` that follows can be the step that reads the rest of the keys. I run it under the flag, emit `rowRemoved` for the deleted row, then announce the splice, then `rowsChanged`. That way the grid applies the two changes in the order they happened. It means `rowsChanged` may fire twice here, which should be harmless. I also add a public `readAllKeys` that reads the keys under the flag and announces at once, for callers that want the true list now.

Outside this file, the header needs the new signals, the helper declarations, the rowid and pending-change members, and the `<functional>` include. The recordset must provide `onRenumbered`, `rowWithRowid`, `rowidAt` and `readAllKeys`. The grid model probably needs slots for the splice and reorder signals; that still needs a look.

A test should open a list longer than `Recordset::kFirstPageRows` in a shown grid and move within the first page. Another connection then adds rows past that page and deletes one. The count must stay unchanged until Ctrl+End. After it, the grid's row count and current index must match the new count, the current value must be the true last row, and the rows before the splice must keep their places. Further checks are worth adding: cancelling an add after a renumbering should return to the same row, and `readAllKeys` should emit its signals before it returns.